The source files don't share one formatting style. Access specifiers sit flush at column zero in some classes and are indented in others. Some short function bodies are squeezed onto the same line as the signature. Include order and line wrapping also vary from file to file. The whole tree should follow one consistent style, so that reviews show only real changes and a formatting check can be enforced. Behaviour should not change at all.

In this D3DX shim, the classes Buffer and CompiledCodeCache put `public:` and `private:` at column zero. Their members sit four spaces in. `logLine` is a one-line function with its body on the signature line. The other files touched alongside it have the same problems. They have one-liners such as `loops`, `validHeader` and `IsWindow`. They have call arguments wrapped at odd points. Their includes are out of order: runmode.h comes before clock.h and kernel.h. The cause is that nobody has pinned down a formatter configuration. I want to settle one configuration and apply it to every file, rather than fix spots by hand. Hand fixes would drift again.

The target style indents access specifiers by two spaces. It never puts a function body on the signature line, but it still allows short inline members inside a class, as with AddRef and GetBufferPointer. It wraps at a fixed column and sorts includes alphabetically. Nothing semantic changes. The Buffer reference counting, the cache's kMaxEntries and its locking, and the compile-failure messages all stay as they are. I will reformat the test files too. The existing tests should pass unchanged, which shows that behaviour is the same. A formatting check in the build would keep the style from drifting again.